Growing a branch figure can't be interrupted today. A huge request keeps storing triangles until the budget of millions is spent or memory runs out. Callers need a way to stop growth early on request, and keep the partial figure, which should match the start of a full grow byte for byte.

Right now BranchTree::Add refuses a triangle only when Full() is true, meaning size_ has reached budget_ or an allocation failed. All growers stop on Full(), so that check is the one place to cut growth short without touching each grower. I'll let the constructor take an optional WorkWatch pointer, null by default so existing callers don't change. In Add, after the Full() check and before allocating, I ask KeepGoing(watch_). If it says stop, I set stopped_ and return false, and Full() also reports stopped_. That way the tree stays full from then on, and later Adds never consult the watch again. A Stopped() accessor lets callers tell this apart from budget or memory exhaustion. I still need to check how KeepGoing treats a null watch.

Because the check comes before anything is stored, a refused triangle leaves size_ and gBranchCount unchanged. The test should cover each grower. It should check that the watch is asked exactly as many times as its stop threshold, that Stopped() and Full() are true while BudgetSpent() is false, and that gBranchCount equals size(). It should also confirm that a stopped tree's contents equal those of a tree budgeted to that same size.